The add-server dialog is starting to post a blocking error dialog when a host does not resolve or a port is out of range. Tests need one call that runs an action, answers any error it raises with OK, and returns the message, or an empty string if no error appeared.

The harness has readErrorLater, which schedules a single callback that takes gErrorDialog's last posted dialog, presses OK and records its text. That works only when an error is certain to follow. For a press that may or may not post, it goes wrong. The error dialog keeps its last dialog after it is answered, so a later read can pick up an old, already answered dialog. And if nothing is posted, the callback still fires at some later moment in the test.

I'll write errorDuring(action) as a poll every 20 ms. A dialog counts only if it is managed and fwtest::press succeeds; otherwise the poll reschedules itself. A shared waiting flag stops the poll once a dialog is answered, or once the action returns with no error. The state lives in shared_ptrs because the timer can outlive the call. Only the first dialog during the action is answered, which is enough for one press. Tests should cover port 70000, an unresolvable host, a 300-character host, and both OK and Apply.